A report PDF that was saved earlier can only be seen by going back through the report screen. I want the host program to open such a file directly from the command line, in the same print preview the report screen uses. It should also be possible to capture that preview to PNG and exit, so the preview can be checked from scripts. A missing file should fail with a clear message.

ParseHostOptions already handles the screenshot and script options. The script path is checked with QFileInfo::exists before anything runs, and a clear Portuguese error is returned when it is missing. I will add a "preview" option that takes a file argument. It is registered in the same option loop and stored in HostOptions.PreviewFile. It gets the same existence check, failing with "Relatório não encontrado: %1". I prefer checking up front to letting the viewer open a blank page, because Run already reports parse errors and exits with 2 for them. In HostApp::Run, a non-empty PreviewFile branches to a new RunPreview before the demo server or main window is set up. RunPreview builds a DocumentViewer on the file. Without a screenshot it execs the dialog. With a screenshot it processes events once, saves the PNG and returns 0, or returns 1 if the save fails.

There is a catch in the screenshot path. DocumentViewer refits the page width in resizeEvent, but the scroll area's viewport is sized by the layout only after the dialog's resize. A capture taken right away could therefore show the page at the wrong width. I will switch to an event filter on the viewport's Resize event. Tests should cover a missing preview file being rejected with that message, and a preview screenshot of a real PDF.